The best score isn't saved or read back when the player's folders have non-ASCII names, for example accented, Polish or Chinese user names. On Windows the game narrows its UTF-8 paths to the ANSI code page and misses the real folder. Scores should persist whatever script the path is in.

The game keeps its paths as UTF-8 strings, the way SDL hands them over. On Windows, opening one through a narrow std::string or fstream reads the bytes in the ANSI code page, so a folder like "Jugador ñandú Łódź 星" is not found. The file I/O code already has a private native_path that widens UTF-8 through std::u8string, but it is hidden inside that one translation unit. main still opens the demo files with plain strings, calls chdir for --data-dir, and parses argv as narrow text. I want one shared conversion that every caller goes through, rather than a patch for each call site. So I'll move native_path into a shared header and use it everywhere. main also has to receive its arguments as UTF-8 and needs a portable way to enter a folder.

The test is meant to pin down the whole round trip. It builds a path under the test dir with several scripts plus a nested "korvalen" folder, which also checks that a missing parent gets created, probably. It offers 42, and a fresh BestScore on the same path must read 42 back with nothing written to err. Then it checks, through a std::filesystem::path built from the u8string, that "best" really exists under the correctly named folder and not under some garbled one.